Importing package files into a family's folder copies any local file in, even one the family cannot list. Such a file lands in the folder, never shows up, and the user cannot reach it to remove it. The user is also not told why nothing happened. Before a file is copied, it should be examined the same way the folder's own files are, so that foreign or broken packages are refused with a reason. Separately, debug log lines print package ids as raw digest bytes, which come out as unreadable escapes. They should print a readable form.

At the moment the controller learns about a package only through its scanner. It builds an extractor, creates the family's packet through CreateFamilyPacket, and runs Init on the pool inside InitializePacket. No path lets a caller ask whether an arbitrary file would pass that same examination. Because the store's import just copies, an invalid file sits in the folder unlisted. I want a synchronous check on the controller that reuses the family's own packet type. That way the verdict cannot drift from what the scanner would decide.

To build the packet outside the pool, the concrete controller must supply two things: an extractor for a file outside the folder, and a fresh, uninitialised packet of its family. I make both protected pure virtuals, CreateFileExtractor and NewPacket. I also split the packet construction out of CreateFamilyPacket into a static NewFamilyPacket template, so the concrete controllers and the scanner path share one construction. Each concrete controller then needs overrides, and that still needs doing across the families. The check runs Init on the calling thread and never inserts the packet into m_pPackets or emits PacketAdded, so examining a file does not list it.

The caller needs to distinguish outcomes to word a refusal. If Init succeeds, the file is valid. Either way, I read the family from the packet's attributes, taking it only when the attribute is present and is a string. A named family equal to GetFamily means the file is this family's but damaged. A different name means another family's package. No family at all, meaning an unreadable archive or no manifest naming one, stays at the default NotAPackage. I return both the manifest's family and the controller's own so the message can name them. I still need to confirm that GetAttributes on a packet whose Init failed always answers a non-null pointer, since I dereference it directly.

While touching the logs: ids are digests, and printing them raw yields "\u..." escapes. Every LogDebug that prints an id, in GetAttributes, InitializePacket, OnPacketInitialized and RemovePacket, should go through PacketExtractor::PacketIdText. Other places, such as the warning in the packet that names a refused file with its modification time, probably need the same attention and should be checked.

Tests should pin down three things. The "packet added" debug line carries the hex text of the id, and PacketIdText equals the id's UTF-8 bytes in hex. A foreign family's file logs the invalid-manifest warning with its absolute path and modification time as separate parts. And no captured message contains "\u". Further tests of the check itself should cover a valid file, a foreign family's file, a damaged own-family file, and a non-package.